Every source file sits in one flat directory, and everything database- or list-related shares a single `data` namespace. Because of this, nothing shows which layer a header belongs to: the window code, the database layer, the platform wrappers and the user-list model all look the same. I want the tree split into subsystem directories (app, db, platform, userlist, bench, test fixtures), included by their directory-qualified paths. The database layer and the user-list model should each get their own namespace. This makes dependencies visible and lets each layer grow without name clashes. Behaviour must not change.

Right now this file, which implements the user-list part of ACClnt01 (CreateUserColumns, RefreshUserList, FillUserList), includes bare header names such as "Database.h" and "UserListModel.h". It refers to everything through `data::`. That covers `data::UserListModel`, its `ColumnCount`, `ColumnWidths` and `FillResult`, and `data::Database` in the local ProgressScope. The flat layout works, but `data` mixes the storage layer with a Qt item model that only presents rows. The include lines also say nothing about where a dependency lives.

I'm splitting along lines the code already suggests. Database, Recordset and SiteDatabase go to `db`, and the Postgres client goes under `db/postgres`. MessageBox, RuntimeError, Pictures and SystemInfo go under platform. The window pieces (ACClnt01, BusyCursor, ReadOrClose, UserListView) go under app. UserListModel goes to `userlist`. I considered keeping a single `data` namespace and only moving files. I decided against it because the whole point is to stop the list model sitting beside the database types. A namespace per directory keeps the two consistent.

In this file that means re-pointing the includes to the qualified paths, sorted by directory. `data::UserListModel` becomes `userlist::UserListModel` everywhere it appears, including the static `ColumnCount`/`ColumnWidths` used in the header-sizing loop and `FillResult`. ProgressScope now takes `db::Database&`. RuntimeError, err::ObjectNotSet, BusyCursor and ReadOrClose are written unqualified here, so their spelling doesn't change; only their include paths move. The logic, including the "EN" language check and the skipped-row error, is meant to stay untouched. The header's forward declarations must split into `namespace db` and `namespace userlist`, or the unique_ptr members won't match.

Elsewhere, the window's other .cpp files, the benches and the server tests need the same renames, including the column constants like `ColName` and `ColComputer` moving to `userlist::`. The build's include root probably has to become the project root so that paths like "tests/fixtures/..." resolve; I still need to check that. The existing tests are the check here: they must build and pass unchanged apart from renames. That confirms the list still fills and sorts identically.